The About window's "Kembali" button cannot be reached from the keyboard the way other buttons across the application are now. It should get an Alt-key accelerator on its first letter. This keeps keyboard use consistent and lets users close the window without a mouse.

In TFPerihal's constructor, SpeedButton1 is built through platform::MakeSpeedButton with the plain caption "Kembali". Its clicked signal goes to SpeedButton1Click through ConnectGuarded. Other windows are gaining ampersand mnemonics on their buttons, for example "&OK", "&Batal", "B&rowse" in the template window and "&Kembali ke Menu Utama" in the display window. The About window should follow the same convention. I only need to change the caption to "&Kembali", so K becomes the accelerator. Within this small window there is only one button, so nothing can clash.

I keep the geometry, the default-button flag and the connection as they are. Only the text changes. The program test that checks FPerihal->SpeedButton1->text() has to expect "&Kembali" now. It should still click the button and confirm that only the main window is left visible. The rendered label still reads "Kembali", because Qt hides the ampersand.